While singing along, the singer gets a grade but cannot see on the staff where their voice actually went. We want the sung pitch drawn over the part as a line. It should sit where a note head for that pitch would sit, also between lines for sharps and out-of-tune singing. It should be coloured by how well each moment matched, and it should break where the singer was silent or paused. Also, when one measure is looped and sung several times, the grade should reflect the last time it was sung, not the earlier attempts.

Today `SingAlongSession` takes scheduled measures through `measureScheduled`, takes clocked pitches through `add`, and places each heard frame in the measure that was playing. An existing test already pins that a repeated measure is placed in that measure each time. What the session does not record is which pass over a measure a point belongs to. So when a measure is looped, `grade()` probably mixes the rounds together or keeps an early one. A singer who practises a bar flat twice and then gets it right should be graded on the in-tune pass. I plan to give every recorded point a round number, counting from 1, and to have grading use only the last round of each measure.

For the drawing I want the geometry kept apart from the widget, in its own small unit that takes plain inputs. The central mapping is midi pitch to staff position. Position 0 is the bottom line and each diatonic step adds one, so the treble clef's top line, F5, lands at 8. Between two diatonic neighbours the position moves linearly with pitch. That puts C#4 at -1.5, a quarter tone above C4 at -1.75, and 71.9 at 4.9, just under C5. The bass clef shifts this so G2 is its bottom line. The octave-treble clef reads an octave lower than treble, so A3 sits where A4 would in treble. The easy mistake is at the E–F and B–C semitone steps, where a whole diatonic step spans one semitone instead of two. A sweep in quarter tones across several octaves, checking that the position only ever rises, will catch a wrong table or an octave wraparound.

A simpler choice would be to space pitch evenly in semitones. But then the line would drift away from the printed note heads, and the point is that the singer compares their line to the notes on the page. So I will follow the diatonic layout even though it makes the scale uneven.

The line is built from points into strokes, each with one accuracy. Points next to each other with the same accuracy join. When the accuracy changes, the new stroke starts at the last point of the previous one, so a green-to-red change leaves no gap. A silent point draws nothing and ends the stroke. A large jump in score time between points also starts a new stroke, so a pause is not bridged by a long diagonal. I still have to choose that threshold. It must keep 10 ms frames joined while a 150 ms jump breaks. A lone point after a break makes a one-point stroke, and the painter has to be able to draw that as a dot.

The x position comes from the point's measure and its fraction within that measure, starting at `measureStartPos`. The y position comes from the staff position through the part's clef. That helper should be reachable on its own so that tests and the painter compute it the same way. The sing-along view then needs to paint these strokes, which is the next step once the geometry holds.

The tests should cover these things. A measure looped three times, flat, flat, then in tune, grades fully in tune, only grades notes of that measure, and records rounds 1 through 3. The pitch-to-position cases above hold for each clef, and the sweep never descends. For strokes, a hand-made sequence yields exactly four strokes with the expected colours and point counts, the shared boundary point between the first two, higher pitch drawn higher, the later stroke drawn further right, and the first point anchored at the measure start.